The sources are no longer laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files: trailing comments drift out of line, wrapped statements and initialiser lists break at different places, short switch cases sprawl over several lines, and one include is out of order. In the palette lookup for the Windows-style system colours, the two entries that use the disabled group push their comments out of line with the rest. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

The function paletteSourceOf maps a system-colour index to a palette group and role. Most entries use the local alias A for QPalette::Active, and each entry names the matching Delphi-style colour in a trailing comment: clScrollBar, clBackground, clBtnFace and so on. Indices 26 to 30 carry descriptive comments instead, and anything unlisted, index 25 included, falls through to default and returns NoRole. The comments are hand-aligned to a column that fits the A-based entries. The two entries for clGrayText and clInactiveCaptionText spell out QPalette::Disabled in full, which makes their lines longer than the rest. Their comments are therefore pushed out of line, and the column no longer matches what the formatter produces.

The fix is to let the formatter's rule decide. Consecutive trailing comments get aligned to one column that clears the longest statement in the run. Here the longest statement is the clInactiveCaptionText entry with QPalette::Disabled and WindowText. Every comment from case 0 through case 30 moves to that column. Only whitespace changes: no index, group, role or comment text moves.

The code itself points to another option. I could add a second alias for the disabled group next to A, so the two odd lines become as short as the others and the old column survives. I am not doing that. It touches real tokens in a task that is meant to be purely cosmetic, and the formatter would still realign anything that is not exactly as it wants. It would also make those two entries read differently from how the test data names the roles. I am keeping the code as it is and accepting the wider comment column.

This is part of a tree-wide pass, so the same rule has to be applied everywhere. In the colour-text tests, the plain-colour table and the system-colour name list get reflowed into aligned columns, and a newRow call that was wrapped joins onto one line. In the settings tests, the QTabWidget include moves after QSettings into sorted order. The known-file constant gets re-broken, and the switch in changeField collapses each case onto a single line. The formatter also rewraps the empty brace initialiser on struct stat. In SpeedButton::paintEvent, the space before a trailing comment shrinks, and the drawItemText call rewraps at the wider line limit. All of these should come straight from the formatter, not from hand edits. Files I have not looked at probably need the same pass, and I still need to check them.

The edge case that matters is that nothing semantic moves. In this switch, every case label still has to pair with the same group and role. The missing case 25 must still fall to the default, and the disabled-group entries must stay disabled-group. Reordering or dropping a line while realigning by hand would change which palette colour a system colour resolves to. That is why I want the formatter to produce the layout rather than doing it by hand.

For tests, the existing checks already pin the behaviour. systemColoursFollowThePalette maps names like clHighlightText, clBtnShadow and cl3DLight to the expected roles in the active group. identifiersRoundTrip gives each system colour its value from 0x80000000 upward, by position. Both should pass untouched, and their data changes only in layout. The one new thing worth checking is idempotence: running the formatter again over the result should change nothing.